Trim detection reads every sample of a track to compute the level of each window, even when the decoder has already summed the track's energy in fixed blocks as the chunks arrived. On long tracks this full pass over the samples is avoidable work. Trim should make use of that block energy when the buffer carries it. The cue-in, cue-out, duration, ok flag and message must stay bit-for-bit identical to the result computed from the samples alone. A cached or freshly decoded track must never trim differently depending on which of the two paths it takes.

Today detectTrim computes, for each of the K windows of w frames, the exact RMS level: sumOfSquares over the window's interleaved samples, divided by the sample count, then the square root. It tracks the maximum M as it goes. Those levels then feed four comparisons: the loud run from each end against `loud`, and the pre-roll and post-roll walks against `quiet`. Every window is read in full, even though most comparisons are decided by a wide margin.

The buffer can now carry a BlockEnergy, with per-block float sums, a blockFrames size, covers(), relativeError() and kUnderflowPerSample. It tempts me to build each window's level from the block sums, but those sums are float and accumulated differently, so the result would not equal exact() bit for bit. A level sitting right at `loud` or `quiet` could then flip a decision. That rules out simply substituting the values. Instead, for each window I keep a lower and an upper bound on its exact level. A comparison falls back to exact() only when the threshold lies inside that interval. Because the fallback uses the very same computation as before, the outcome cannot depend on whether energy is present.

Bracketing works as follows. Inside a window, I take the whole blocks from the sums and compute the partial head and tail from the samples. A window that holds no whole block is just computed exactly. The width of the interval has to cover every source of error. The block sums err relatively by blockError. Each double summation, both mine and the one in exact(), errs by gamma, which I take as (n+8)·2⁻⁵³. I double the resulting margin to absorb the rounding of the bounds themselves. Near-zero values can lose mass to underflow, so I add and subtract n·kUnderflowPerSample. Division and sqrt are monotone, so applying them to the bounds yields bounds on the level.

When relativeError for a block of blockFrames·channels exceeds 2⁻⁶, or when the energy does not cover the frames, the bounds get loose. In those cases I compute every level exactly, which is cheaper than refining almost every window anyway. Non-finite sums from NaN, infinities or float overflow get the interval [0, ∞). That forces exact(), which reproduces whatever NaN or inf behaviour the sample path has.

M needs care, because it sets both thresholds, so it must come out exactly equal too. Any window whose upper bound is below the largest lower bound cannot be the maximum. I take the exact value of the rest, or use low when low equals high. One subtlety is NaN: std::max(M, NaN) keeps M, and the original loop had the same behaviour. A NaN exact level therefore contributes nothing either way. The comparisons `level >= loud`, `level >= quiet` and `level < quiet` are rewritten with atLeast(), which keeps the original NaN semantics of the first two but not of `level < quiet`, since a NaN level is never at least anything.

Tests should compare the trim with and without energy on the same samples, field by field, with equal rather than near comparisons. They should cover silence, fades, odd lengths, NaN and infinity samples, subnormals, values whose squares overflow float, square waves placed exactly at and one ulp either side of the thresholds, and a single short multichannel window. A fuzz target should compare the bytes of the doubles across random block sizes. The decoder tests should check that the attached energy matches computeBlockEnergy of the final samples.